The program-start tests decide too early that the first instance is up. They currently wait only for the lock file and the registry file to exist. A test can then start a second program before the first one is listening for it, or before its window settings are written. This makes the tests flaky. Readiness should mean the first program is truly ready to handle a later start.

Right now `Running()` in the `ProgramStarts` fixture polls every 20 ms, for up to 30'000 ms, until `runtime/corvane.lock` and `config/Corvane/registry.reg` both exist. The registry file can appear as soon as its first setting is written, which can be before the program listens for later starts and before its other create steps finish. A test that then launches a second program can race the first one. It may find no listener, or it may read incomplete settings.

I'll make readiness mean three things: the lock exists, `runtime/corvane.socket` exists, and the registry contents include the `SMSClient\WINDOW]` key. The window layout's key is the last thing the create steps write, so its presence means the earlier writes have landed. Checking the file's contents, not just that it exists, is the point of the fix. I read the file with `test::ReadFileBytes` on each poll where the lock and socket already exist, and a missing or partly written file just fails the search until the next poll. I'll also update the comment to describe the stronger condition.